The browser build starts a run as soon as its resources are unpacked and drives it from every animation frame, even while the game is paused or in the background. Players want to press or tap to begin, to keep a replay of the run they just played, and to watch a replay file. On phones, name entry needs a text field so the keyboard can open. A headless run should also work in the page. The page should do its work only when a game frame is due, not at the display's rate, and not at all while paused.

Today, once velloria_resources_unpacked succeeds, BeginRun runs at once. It builds the driver, platform and application from run->options and hands OnAnimationFrame to emscripten_request_animation_frame_loop. Each frame calls RunDue, which runs MainLoop::RunDue until LiveIteration has nothing more due, and then asks for the next frame. The host's focus change also calls RunDue. "Play again" calls BeginRun again with the same options. Because the loop is tied to the display, it runs 60 or more times a second whether anything is due or not, including while paused. Nothing is recorded, a replay cannot be started from the page, and the page never learns that a name is being typed.

First, I separate "ready" from "running". Unpacking only marks the run ready and tells the page through VelloriaPage.programReady. The player's press or tap then calls velloria_begin, which also serves as "Play again". I keep the page's URL options as run->base and give each run its own options. A player's ordinary run (no input file, no record file, not headless) records to a fixed path in the program's memory, /replay/last.txt. VelloriaPage.runStarted tells the page that path so "Save replay" can fetch it. Watching copies base, sets the input file, and clears the record file, so a replay never overwrites the last played run.

For pacing, MainLoop::RunDue has to return how long the host may wait, with -1 meaning wait for an event. I schedule a timer for wait+1 ms, so the timer never fires a little early and has to wait again. When something is due now, I ask for an animation frame instead. A scheduled flag prevents stacking two callbacks. When paused, nothing is scheduled. The host therefore needs a hook on every event, not only on focus changes, and WebHost exposes OnEvent for that. Wake runs what is due immediately and restarts the loop. Running at once matters because a page in the background gets no animation frames, yet a blur there must still pause the game. Keeping requestAnimationFrame every frame and merely skipping work would be simpler, but it still wakes the page constantly and does nothing for a hidden tab.

Headless runs cannot use MainLoop::Run, which blocks. I split its headless branch into HeadlessIteration, which Run keeps calling. The page calls it in batches of about 20 ms per animation frame and then shows the last picture, so the page still paints and takes input. WebPlatform also has to treat headless as mute and without a joystick. The host drops pushed events in that mode.

Name entry is detected as hotkeysEnabled being 0 while the run is not quitting. I notify the page only when that state changes, and I reset it to off in EndRun. velloria_watch during a live run stores the file in watchNext, calls Shutdown, and kicks the loop. EndRun then sees watchNext and starts the replay instead of reporting the end. With no run in progress, it starts the replay directly. Both entry points ignore calls before the program is ready. velloria_game_focus forwards the page's notion of focus to the host, replacing the canvas focus and blur callbacks.

Tests should check several things. No run starts before velloria_begin. A played run records to the fixed path, and a watched run records nothing. Watching mid-run ends that run without reporting runEnded and then plays the file. While paused, no timer or animation frame stays scheduled, and an event resumes the loop. The naming notification fires once per change and is cleared at the end of a run. A headless run reaches the same end and pictures as on the desktop.